Messaging in the ipc layer can only start once per process. Each wrapper test runs on its own simulated machine, so a later test ends up receiving on an earlier machine's channel, chunk pools and sender ids. Tests need messaging to start fresh each time, as it would in a new process.

Today GetIpcContext builds one context that is never destroyed. Init and Uninit each guard their work with a function-local static once_flag. After the first test has called Init, every later Init does nothing. The receiver, init mutex and handler threads stay bound to whatever namespace was current first. The shm layer also keeps its mapped chunk pools and its sender-id counter. I'll put the once_flags on IpcContext itself, so that a fresh context means Init and Uninit run again. I'll also declare a ResetForTesting that swaps in a new context. Destroying the old context isn't possible, because a handler thread may still be touching it, so it gets retired and stays reachable.

The reset has to stop the old context in order. It closes the senders without waiting and clears them, reopens sending, interrupts the receiver and waits a bounded time for it, closes the handler threads and releases the init mutex. Then it drops the chunk pools and forgets the sender ids. The logger needs the same kind of reset. The test fixture calls the reset in SetUp and again in TearDown, before the machine goes away. A test should check that a second test's Init really receives on its own channel.